When a JSON reader rejects a huge string value with a type mismatch, the error message holds a debug rendering of that string, so it can be as large as the input. That message gets copied several times on its way to the caller, first while it is built and then when the error is returned. Failure reporting on big documents should avoid those extra large copies.

Right now `Reader::error()` is a const member that builds an `Error` by copying `error_message_`. It also computes the line and column by scanning `data_` up to `error_p_`, or returns line 0 when the failure never got a position. In `invalid_type`, the string case builds `found` as "string " plus `debug_text(s)`, and that text is probably copied again into the final message. A message the size of the input gets duplicated at each step. I'll split `error()` into a const& overload and a && overload. The rvalue one moves `error_message_` out. Both hand the message to a private `positioned(std::string)` that does the position math once. I considered a separate "take" method instead, but overloading on ref-qualifiers keeps existing callers working unchanged and lets `std::move(reader).error()` pick the cheap path.

In `invalid_type`, the string branch will reserve space once and append the debug text in place. It then adds ", expected " and the expected type, calls `fail_custom` with the moved message, then `fix_position`. The reserve must cover the fixed text that follows. Callers that are finished with the reader still need a look, so they can switch to the rvalue form. Tests should pin down that the message text and the line and column stay identical for both overloads. That includes the unpositioned case with line 0, and a large string value that still yields "invalid type: string …, expected X".